The help-text definition in this program's source is laid out differently from how the project's formatter wants it. The other command-line tools are being brought into line too. Reformat it so a formatter run leaves it unchanged, with the printed help text staying byte-for-byte the same.

The kHelp array holds the switch and terms help that is printed after the usage line. Today its first string piece sits on its own line after the equals sign, with a fixed hanging indent. The formatter style the project is adopting instead keeps the first literal on the declaration line. It aligns every following literal under it. The sibling tools' kHelp blocks get the same treatment, and in other files one-line function bodies are split and brace placement changes. So this is a project-wide formatting pass, not a wording change.

The safest approach is to touch whitespace only. I keep every literal piece, including the tabs, the "@" line and the trailing newlines, exactly as it is, and I don't merge or reword anything. That keeps the concatenated string identical. I leave kUsage and the comments alone here. A test, or just comparing the -h output before and after, should show identical help text.